The two programs, boardctl and boardsim, each parse their command lines on their own. Their defaults sit in separate structs, and number and address-list parsing is duplicated. The help, the manual pages and README's boardctl section can drift apart. I want one shared option handling, with every option the help lists also documented in both places.

The frame code carries ParseAddresses, which turns text such as "1,3-5" into a list of addresses. It rejects ranges that run backwards, values above 255, repeats and empty parts. That is command-line parsing, and it pulls Qt's QString into the board frame code, while the rest of that file deals only in bytes and checksums. The simulator has its own Count helper for bounded whole numbers. Defaults are hard-coded in both Options and SimOptions. I am moving all of this into a shared command-line unit, link/command_line.h. It will hold the parsing, ExitNow, and probably a WholeNumber with a kMaxMs bound. The frame file then drops ParseAddresses along with its QString, QStringList and algorithm includes. The header drops optional, vector and the QString forward declaration.

The defaults move into each program's option table, written as one would type them, and the structs fall to zeroes and empty lists. This means the table must actually supply every default, or a program will quietly run with port 0 or no addresses. The simulator's silence, noise and claim commands switch to WholeNumber. That needs a look that its bounds match the old 3600000, 4096 and 255, and that it reads text the way the old toUInt-based Count did. Any remaining callers of ParseAddresses must move to the new place. A test should take every option from --help and check that it appears in the manual page and, for boardctl, in README's section.